The closing notice on a printed schedule lists staff whose hours match none of the schedule's four times. On a large run thousands of shifts can be left out, and building this notice becomes slow even though it shows only a handful of lines and a "... and N more." count. The notice, and the full sorted list of left-out shifts, should come out in exactly the same order as today: by area in print order, then weekday, then name, with alike shifts keeping their input order. They should just no longer cost time in proportion to the whole list.

Today `sortedUnlisted` collects the distinct areas into a `QStringList` in first-seen order, then runs `std::stable_sort` over the whole vector. Its comparator calls `areas.indexOf` on both shifts, so every comparison scans the area list, and it then falls back to weekday and `nameorder::before`. `unlistedNotice` sorts the entire list this way and then prints only the first `shown` entries, plus a count of the rest. With thousands of left-out shifts that is a full stable sort, costing a linear area search per comparison, to produce a few lines.

There are two separate costs, and I want to remove both. The area lookup I can do once per shift up front. I give each area a rank with a `QHash<QString,int>` as I walk the shifts, store the ranks in a vector parallel to the input, and compare ranks. For the sort itself, the notice needs only the leading `shown` items, so `std::partial_sort` fits better than sorting everything. Partial sort is not stable, though, and today's order relies on `stable_sort` keeping alike shifts in input order. So I sort indices rather than the shifts themselves, and make the final tie-break the index. The comparator then defines a strict total order that matches the stable result exactly, and indices are also cheaper to move than whole `UnlistedShift` values. To break ties on the name I need a three-way result from the name order instead of `before`, so that equal names fall through to the index. I probably want `nameorder::compare`, and I should confirm that it agrees with `before` on which name comes first.

I wrap this in one helper that returns the first `count` shifts in that order and clamps `count` to the list size. `sortedUnlisted` becomes a call with the full size, so its output is unchanged, and the notice calls it with `shown`. The "... and N more." line now counts against `shifts.size()` directly. That gives the same number as before, because the sorted list always had the same length as the input. The comparator holds a reference to the input vector, which is fine because it only lives for the duration of the call.

Edge cases. An empty list gives an empty index vector, and a partial sort of zero elements does nothing. A `shown` larger than the list is clamped. A negative `shown` would make the iterator arithmetic go wrong after clamping. The old loop simply printed nothing in that case, so I should check that callers never pass a negative value, or clamp at zero as well. Shifts whose area strings differ only by whitespace still count as separate areas, just as they did with `indexOf`. Only the printed label is trimmed.

Tests should pin the exact order of `sortedUnlisted` against the old behaviour: areas in first-seen order rather than alphabetical, weekdays ascending, names by the name order, and identical shifts kept in input order, since losing stability is the real risk here. For the notice, a test should check that it lists the same first `shown` entries as sorting everything and cutting the result short would. It should also check the "... and N more." count when the list is longer than `shown`, that there is no such line when the list is exactly `shown` long, and the output when the list is empty.